On a new player's first view, the minimap in the top-right corner should fully cover the part of the 3-D world behind it. From the start position, the board of the torch at (6, 6) sits right behind the map, so any leaking of the scene into the map would be plain to see. Inside its square the map should show only its own dark ground and its torch and player markers. We need an end-to-end check that pins this down, so a regression in layering or blending is caught.

The end-to-end suite already has fixed viewpoints such as kCourtyard and kSouthTree, a shared eye height, pitch and field of view, and tests that compare the 3-D scene with the 2-D layers drawn over it. None of them checks that the minimap is opaque. To see a leak I need a view with something bright and detailed behind the map. The spawn point fits: (0, 14) facing yaw 3.142, which probably matches where the world plugin starts the eye. From there the torch board at (6, 6) falls behind the map. I add it as kStart so the test starts from exactly what a new player sees.

I work out the map's square from the 2-D camera, which is 10 units high, so one unit is the picture height over 10. The map is 2.8 units square, its centre 1.6 units in from the right edge and 3.4 units above the middle. I shrink the half-size by 4 pixels so the border and edge antialiasing stay out of the count. The map's ground is linear (0.05, 0.06, 0.08), which is sRGB (63, 69, 80) in the window. A pixel counts as "other" if any channel is more than 10 away from that. A test requiring every pixel to match would break, because the torch and player markers legitimately differ.

So I check two things. There must be more than 100 marker pixels, meaning red or blue above 200, which proves I am really looking at the map. Non-ground pixels must stay below a thirtieth of the sampled area, so a visible leak fails while the markers pass. I also assert the picture is wider than 400 pixels so the square lies well inside the frame.